Several JSON record readers in velmorin_core each carry a private copy of the same small helpers. One stores a read value into a field or passes the error on. The other reads a record that may be null, treating null as absent. The copies have drifted: some move the value and some copy it, and some return std::nullopt while others return an empty optional. We want one shared implementation so every reader behaves the same and new readers don't paste another copy.

Today the concepto reader file defines its own `into` template, which moves the read value into the field, and its own `read_optional<T>`. That `read_optional<T>` peeks for null, consumes it, and otherwise calls `read(r)` and wraps the result. The sim params, events and zweights readers carry the same logic again. The sim params version of `into` copies instead of moving. The sim params and zweights readers spell out the null check inline for their optional readers, and the zweights field lambda unpacks `read_finite_f32` by hand. The cause is plain duplication. Each file grew its helper in an anonymous namespace.

I am putting both templates next to `Field` and `read_f32_array` in `json_record`, marked `[[nodiscard]]`, and adding `<optional>` to that header. I am keeping the move-based `into`, since it works for the copyable float fields and avoids copying the vector and string members. In this file I drop the local definitions. I add `using json_record::into` so the existing unqualified calls still resolve. The two optional wrappers, `read_optional_behavior_hack` and `read_optional_persuasion`, will call `json_record::read_optional` by its qualified name. Only the call sites change, so `read_items` keeps its structure. The other readers need the same edits so that no stale copy clashes with the using-declaration.

Edge cases: a null must be consumed through `read_null` and its error passed on. A non-null value must reach the inner reader untouched. Tests should check, for each optional record, that null gives an empty optional and a valid object round-trips. They should also check that a malformed inner value keeps the same error it gave before.